The main window names its controls and handlers with the numbered form-designer style: Panel1, Edit2, Button11, ComboBox1, Label14MouseUp, Exit1Click and so on. Reading or changing the wiring means constantly checking which number is which field, and the state struct that mirrors the setup panels repeats the same numbered names. I want every control, menu entry and handler on the main window to have a name that says what it is or does. The window must behave exactly as before; it should just become readable and safe to maintain.

The main window header declares dozens of public widget pointers with numbered names. Panel1 through Panel10, without a Panel9, are the frames, Edit1 through Edit22 are the line edits, Button1 through Button14 are the buttons, and the menus and actions follow the same pattern (File1, Open1, Results2, Results3, Tolva101, PAOther1). The handlers copy the event names: starttimerTimer, ClocktimerTimer, Button11Click, Label14MouseUp, BitBtnMouseDown, FormCloseQuery, FormClose. Nothing tells a reader that Edit14 is the plus tolerance or that System1 opens the details window. The setup-handler tables, with pairs like {Edit14, toleranceEditExit}, only make sense after looking up each number. The fix is renaming, not new behaviour.

My approach is to rename each control after its role. Edit2 and Edit4 become startFrequencyEdit and finishFrequencyEdit, Button11 becomes reconnectButton, Panel10 becomes engineeringAccessPanel. I keep the grouping the header already has: status panels, setup panel, single-frequency panel, report panel, monitor, run and mode buttons, engineering access, menus. Handlers get verb names that describe the result: reconnect, enterPassword, exitProgram, showDetails, showCellCharacteristics, clockLabelClicked, arrowButtonPressed. The close pair becomes mayCloseWindow and shutDownOnClose. I considered leaving the numbered names and adding comments, but comments drift, and the wiring code would still read badly.

Renaming creates one collision. The report frame becomes reportPanel, and that clashes in meaning with the existing reportPanel_ member, which owns the ReportPanel helper for the plot and controls. Having both names would invite mistakes, so the helper member becomes reportPanelControls_, and its comment now refers to resultsPlotBox. The header also declares two window timers, starttimer and Clocktimer. The handler wiring already registers the lifecycle's timers on st_.lifecycle, so these members look unused. I will delete them, but I still need to confirm nothing else constructs or reads them. On the lifecycle side the timers become startupTimer and clockTimer to match.

Many places must change together. The mirroring struct SetupPanels gets descriptive field names such as startFrequencyText, panelTitle, setupPanelVisible and stopOnEutFault, so the core code that reads and writes it must follow. connectHandlers and connectSetupHandlers must be updated, as must every builder and refresh function that touches a widget. The widgets probably also get object names somewhere. I want those names to come from a single table, declared next to buildLayout, so that field names and object names cannot diverge. Anything that looks widgets up by object name, such as tests, colour settings or stylesheets, needs checking against the new names. I also need to check whether any persisted file stores the old names.

The risky edge cases are silent swaps during the rename. The tolerance edits, the two modulation boxes and the three plot-range radio buttons are all easy to mix up. The single-frequency arrows share one press handler keyed by an int button, so their order must stay the same. The tuple table for the mode buttons must still pair each button with its menu action. The "Stop on EUT Fault" checkbox must keep writing to the field the run reads.

Tests should confirm that each button and action still triggers the handler it did before. That includes the password edit's return key and the exit button and menu entry. Each setup edit should still round-trip through its SetupPanels field after the focus leaves it. Each control should carry a unique, non-empty object name. One test should also confirm that closing the window still goes through the close query.